When a tree or constraints file fails mid-read (an I/O error, not a normal end of file), the reader treats it as end of input. The result is a misleading parse error or silently truncated data. A real read failure should stop the run with "cannot read NAME: REASON". Errors about the constraints input should also say that they concern that input.

Today `rawRead` returns false whenever `in_.get(c)` fails, so a stream that went bad looks exactly like end of file. Callers then report something like an unclosed comment, or accept a short tree list. The reader has no file name, so it cannot say which input failed. I will give the constructor a file name, defaulting to "input", and a context string, defaulting to empty. Existing callers keep compiling that way. On a failed get I check `in_.bad()` and only then call a `[[noreturn]] failedRead`. It builds the message from `strerror(errno)`, falling back to EIO when errno is 0, since streams do not reliably set it. I save errno first so that building strings cannot change it. A plain end of input still returns false.

The context string goes onto the reader's own messages, for example the unclosed-comment one, so constraint errors end with " in constraints input". The read-failure message has its own wording and does not get the context. Callers need updating: the tree reader passes the input path, or "standard input" when no path is set. The constraints reader passes its path and the context. The gene-species map should use the same "cannot read" wording. Tests should pin down three things. A stream with badbit set part-way gives the "cannot read NAME:" message. A clean end of input still returns false. An unclosed comment in constraints carries the suffix.